The contact-group editor is reached through a process-wide global that the dialog registers itself into when it is constructed. As a result, the pages that open it rely on hidden creation order, and tests have to build stray forms just to make it exist. The editor should be handed to whoever uses it explicitly, so that ownership and wiring stay visible and testable.

Today the TKontaktgruppenForm constructor stores itself in the global KontaktgruppenForm if that is still null, and the destructor clears it again. TKontaktePage then calls KontaktgruppenForm->SetKategorieId and exec through that global. The page therefore works only if some earlier code happened to construct the dialog, which is why tests and CreateForms do bare `new TKontaktgruppenForm`. I could keep the global and just guard against null. But the page code already suggests a better fit: the pages receive their dialogs as a small struct (TKontaktDialoge, TSmsDialoge) built once in CreateHauptForm. Given that, the global and its self-registration become dead weight, and I remove both from this file.

The extern declaration in the header goes as well. Every user has to switch over: the page uses m_dialoge.Gruppe, and the SMS page probably does too. Start-up builds the dialog before it builds the pages. Tests should pin down that a page constructed with explicit forms opens those forms. They should also pin down that a page built with an empty TKontaktDialoge survives as long as it never opens an editor.